The paper chooser's stock menu has no access to the print dialog's own state. Choosing a stock item cannot reach the printer's stock library or the units of the last custom size. Those should come from the dialog that is open now, so nothing carries over from one print dialog to the next.

Right now PaperChooser is built from a bare bundle pointer, and handle calls ApplyStockMenuChoice with only the event and the stock. ApplyStockMenuChoice is gaining a DialogState parameter, which may be null when there is no shell. That state holds the printer's stock library, the job tickets and the custom size units, and the shell context now owns it instead of globals. So the chooser needs a DialogState pointer too. Adding a third raw parameter would work, but the panel's context already carries both the bundle and the dialog, which Initialize fills in from the extension reference. Taking the PanelContext keeps callers from passing them separately or mismatched. I store the bundle and the dialog from it and still build the menu from the bundle.

Every place that constructs a PaperChooser needs a look so it passes its panel. The dialog may be null, and handle must pass that through unchanged. A test should show that a stock command in handle reaches the panel's DialogState, for example by keeping the custom size units. It should also show that a null dialog still applies the choice and refreshes the summary.